When every installation already holds a newer release than the downloaded package, the updater's window shows the generic "update not available" message. That hides the real reason from the user. The window should say plainly that the installed version is newer than the package offered.

Today `Conclude` maps a `kNotAvailable` download to one of two statuses with a ternary. `kRefused` gets the invalid-package text, and every other cause gets the generic not-available text. The download stage now reports a distinct `kOlder` cause. I want a switch over the cause with its own status for it, and `kTransfer` falling through to the generic text. With a switch, any cause added later is probably flagged by the compiler instead of silently landing in the generic branch. Every case still builds a `Conclusion` from just an outcome and a status.

That is why I am giving `Conclusion` a constructor. The box text, title and style default to empty and zero, so the short two-argument form becomes a deliberate call rather than an aggregate initialization that simply leaves trailing fields out. The catch is that `Conclusion` stops being an aggregate and has no default constructor. I still need to check every other place that builds or default-constructs one. Tests should pin down three things: `kOlder` yields `kNotAvailable` with the new status and an empty box, `kRefused` keeps the invalid-package text, and `kTransfer` keeps the generic text.